The math renderer doesn't support `\middle` delimiters inside `\left ... \right`, `\overset`/`\underset`/`\stackrel`, `\pmod`, or ruled arrays (`|` in the column spec, `\hline`). Formulas that use these common LaTeX constructs fail or render wrong. They should parse and lay out the way LaTeX users expect.

The Node struct carries per-kind fields. For symbols, `bigSize` holds 1..4 for `\big`-style sizes, or 0 for the natural size. Arrays carry `columns`, `align`, `rowGaps` and gap settings, but nothing records rules. A `\middle` delimiter needs to say that it should match the enclosing `\left`/`\right`. Rather than add another flag, I'll use -1 in `bigSize`, since the layout already branches on `bigSize > 0`. When layout finds no enclosing `\left ... \right` (the context flag is inactive), -1 falls back to the natural size.

For array rules, I'll store the boundary indices: `columnRules` counts from the left edge and `rowRules` from the top. That way both `|c|c|` and repeated `\hline` map to plain integers. The parser pushes `align.size()` for each `|` it meets. The array layout still needs a look to draw rules at those boundaries. Tests should count the rules: a fully ruled 2×2 array should give three horizontal rules and three vertical boundaries per row. A plain array should give no rules at all. Another test should check that a `\middle|` next to a fraction grows well past the natural bar.